A request that may only go out once (one with a body, or a method other than GET or HEAD) is not always reported as possibly having reached the server. Only some failures after sending say so; a cut or unreadable answer does not. This matters because callers decide from that report whether retrying could duplicate work.

Separately, a request can be sent on a kept connection that the server has already closed, or on which unrequested bytes are waiting, and those bytes are then read as its answer. Neither should happen.

Today the header comment promises that once any part of a send-once request is written, the failure says it may have reached the server. In practice that covers losing the answer, but probably not a connection cut mid-answer or an answer that cannot be parsed. The same gap shows up when the status and headers arrive and the body fails: `body_error` says only that the body could not be read in full. For a send-once request it also needs to say the request may have reached the server. The wording belongs in every failure path after the first written byte, not only the lost-answer one, and `HttpResponse::body_error` should document this.

The second problem is in the connection pool. Before reusing a kept connection, I want to check that it is still open and has no unread bytes waiting. Otherwise stale bytes get taken as the new request's answer, which is worse than a clean failure. Probably a non-blocking peek before writing is enough. Retrying does not fix this for send-once requests, and a GET could still be misanswered.

Tests should cover several cases:
- a send-once request whose answer is cut off, garbled, or has a short body reports that it may have reached the server;
- a pooled connection the server closed is not reused;
- a pooled connection with extra bytes waiting is not reused.